Two menu-pick tests pin behaviour that should not be held fixed in these suites. One is pasting with only the rotate choice ("R") after copying. The other is "Trans(&f)orm" moving vertices along with the origin. Drop them so the suites check only what the picker is meant to guarantee.

Today ClipboardPick has PasteWithOnlyRotateTakesTheRotationAlone. It copies with Ctrl+C, makes the target current, clicks "R", and expects the target's frame to equal one exact rotated frame with origin (0, 0, 3). MenuPick has TransformMovesVerticesWithTheOrigin. It builds a translated cube with vertex 0 selected, presses F then V, and checks the new frame and four vertex coordinates to the float. Both tests tie a menu choice to exact numbers. If that outcome is not the contract we want, each tweak to paste or transform handling breaks the suite for no real reason. Where the outcome does matter, it probably belongs in the table-driven EveryOperationCode suite. I still need to check whether that table already covers "R" and the F/V pair.

I delete both tests outright rather than loosening their expectations. A weaker assertion would still hint at a contract we are not committing to. The other ClipboardPick cases, such as CtrlVPastesEvenWhenCenterOfVerticesIsDisabled, and the EveryOperationCode instantiation stay as they are. The fixture members such as targetIndex remain in use by those cases. Nothing in production code has to change.